The word "pitch" means two different units in the codebase. Surface, SurfaceLock and PixelBlock count it in pixels, while PageSurface counts it in bytes. Code that hands pitches to QImage must multiply one kind by 4 and pass the other as it is, and that is easy to get wrong. Every pitch should name its unit, so that mixing the two up is visible at the call site.

At present PixelBlock::pitch, SurfaceLock::pitch and Surface::Pitch() hold the row length in pixels, rounded up to a multiple of 4. PageSurface::Pitch() holds bytes per row. The painter code builds QImages from both: it passes dest.Pitch() directly and lock.pitch * 4. Each reads correctly only if you already know which pitch is which. There is no arithmetic bug today, but the shared name invites one. I am renaming rather than converting everything to bytes, because the pixel kernels index uint32_t rows, and Row() would otherwise need casts everywhere. The pixel ones become pixel_pitch / PixelPitch(), and PageSurface becomes BytePitch() / byte_pitch_.

The rename has to reach every user: AreaOf, which builds a PixelBlock from the lock; Surface::Create; SurfaceLock::Lock; ClearSurface; PageSurface::Resize and Fill; and all four QImage constructions in the painter. Other callers still need a compile check. Behaviour stays identical, so the existing tests only need to pin the new names, for example a PixelPitch() of 12 for width 10 and a lock pixel_pitch of 4.